Two places that bring in remote changes, the batch applier and the file reader, each repeat the same step. They merge a run of changes, reconcile what it touched, count renames on the side and add up conflicts and joined sets and cards field by field. The step should live in one place so the two paths cannot drift apart, and renames should be counted together with the other tallies.

Today applyBatch makes a Touched for each step, calls applyChanges, adds reconcile's result to a local renamed counter, and copies conflicts, joinedSets and joinedCards into total one by one. The Reader does the same for each file. If a field is added to ApplyCounts, both loops have to remember it, and renamed already sits apart from the struct as a loose int. So I give ApplyCounts a renamed field and an add method that sums every field. A shared applyStep then runs applyChanges and reconcile together and returns counts with renamed filled in.

I could just add a helper that still passes Touched through, but nothing needs it after reconcile, so keeping it inside the step is simpler. Nothing should change in behaviour. BadChange still escapes applyStep and makes applyBatch return nullopt. reconcile still runs right after each step, inside the caller's transaction with capture off. A test should apply a batch that forces a rename and a conflict through both paths and check that the summary's renamed, conflicts and joined counts match what they were before.